The bank select dialog's getBanks test still answers the modal call by waiting for the real dialog to come up and clicking its OK or Cancel button, or closing it. The voice copier, properties and parameter search tests are moving to the shared prompt seam, and this test should match them. The modal should be answered without a real modal loop, for OK, an unticked bank, Cancel and a frame close. The test should also confirm that exactly one dialog was asked for, with the "Send Banks" title and the caller's parent.

Right now getBanks_data feeds four answers, and the test uses whenModal<BankSelectDlg> to catch the dialog once it is running modally. The callback records the window title, unticks row 1 for "untick", and then clicks Cancel, calls close(), or clicks OK. That depends on a live modal loop, and it can check only what the callback captures. It never sees which parent the dialog got or how many times one was opened. The sibling tests are switching to a recorder that takes each dialog, lets a hook adjust it, and returns a scripted result. I want getBanks on the same footing so the whenModal include can go.

Except for "close", the hook only prepares the dialog. It casts to BankSelectDlg and returns early for anything else. It unticks the row for "untick", and the scripted result carries the answer: Accepted for "ok" and "untick", Rejected for "cancel". The checked-row state still has to reach the result, so "untick" shows whether chosen() reads the list after an accept that no button click produced.

The frame close is the awkward case. A scripted result would skip what close actually does, so for "close" I script nothing and let the hook close the dialog itself. The dialog is probably not on screen at that point, and only a visible window can be closed by its frame, so the hook has to show() it before close(). I expect the recorder then falls back to the dialog's own rejected result, but I need to check how it treats an unscripted dialog.

The test should then pin down several things. There is one recorded dialog. Its title is "Send Banks". Its parent is the local parent widget. The returned names match the expected list, and the first returned bank is still the offered one whenever something comes back.